The rules test file also tests board numbering and square records, which are not rules. It checks the path squares for each player, the final squares, and the occupant marks kept in the piece tags, and it includes the board-state header only to do so. These checks should live apart from the rules tests, so that the rules file covers only rules: possible moves, blocks, yards, the exact count home, captures, the computer's weights and choice, the dice, and whole seeded games. Its opening comment should describe only that.

The rules test file has two BoardGeometry tests. The first walks each player's path from position 1 to 57. It expects start squares 1, 14, 27 and 40 and final squares 57, 63, 69 and 75, requires every square on a path to be distinct and below SquareTotal, and checks that RulesState::squareOf agrees with BoardSquare. It also checks a few fixed values, such as BoardSquare(1, 39) and BoardSquare(3, 13) both giving 0. The second test fills a GameState with PlaceAllInYards and marks square 87 through its Tag string. It then reads the occupant back with SquareOccupant and clears the mark with ClearSquareMark. Neither test exercises the rules engine beyond the first test's call to RulesState::squareOf. They are the only reason the file includes game/BoardState.h, and the header comment opens by listing "the board numbering".

I am taking both tests out and dropping the include, and I am rewriting the comment so it lists only the rules topics. I could have kept the board tests here under a separate heading, but the file would still depend on the board-state code and its stated scope would stay mixed. A board test belongs next to the board code, and the geometry tests are probably better kept there than here. I need to confirm they are actually present there, so the path layout and the tag format do not quietly lose coverage. The agreement between RulesState::squareOf and BoardSquare matters most. It is the one check that ties the rules' numbering to the board's, and it must survive somewhere.

Once the include is gone, the file must still build. Nothing left in it may use GameState, PlaceAllInYards, SquareOccupant, MarkSquare, ClearSquareMark, IsFinalSquare or SquareTotal unless another header it includes supplies them. I need to check that. The std::array use sat inside the removed test, so its header may no longer be needed either.

In the same pass, the saved-game test file loses one case and the settings test file two: the "no closing quote" faults, and the speed factor that is "outside" its range. These are probably checked elsewhere or belong with a different reader, but I still need to confirm that coverage before dropping them. After the move, the rules tests should pass unchanged, and wherever the board tests live should still pin the starts, the finals, distinct path squares, the squareOf cross-check and the occupant tag round trip.